The check that a play from a slider position starts at the right place gives false failures. It expects the detected tone to belong to one exact second, with a special allowance only very close to a second's end. The audio read actually spans a stretch of time. It can straddle two seconds, and a lossy file's seek can drift slightly. The check should accept any pitch that honestly fits the stretch being read, and still catch a wrong start.

Today checkHeard turns the slider permille into startSeconds and takes the integer part as the expected second. It accepts the match only if the detected `second` equals that value, or the next one when the fractional part exceeds 0.93. That ignores where the analysed frames really sit: reading begins kHeardSkip frames after the start and lasts kHeardFrames frames at kPreparedRate. So the stretch can begin in one second and end in the next. There the measured pitch lies between the two tones and may map to no prepared second at all, or to a neighbour. The 0.93 cutoff is a guess that does not follow from those constants.

Instead I compute readFrom and readTo from the skip and frame counts. I widen them by 0.02 s for lossy seeking and take the first and last whole seconds touched, clamping the start at zero. I then check the raw `hz` against a band from kFirstToneHz plus kToneStepHz times (first − 0.3) up to (last + 0.3). This tolerates blended pitches at a boundary and still rejects a clearly wrong second. The early return near the very end stays. The failure message now reports `first` as the expected second. Whatever test drives this should include starts just before a second's end and mid-second starts, and should keep failing on an off-by-one-second seek.